The defrag service misbehaves when pause and restart requests overlap. If the monitoring thread decides to resume just as a pause-pipe client connects, the engine can start running even though a client is holding it. A restart control (220) that arrives while init is still running has no engine to act on yet. The engine pointer is also used from several threads without protection. Pause-pipe holders should always keep the engine paused. A restart asked for before a round starts should be kept, and a stop should win over a later restart. Tests need coverage that holds up under ThreadSanitizer.

Today the engine pointer is read and reset from several places: the service thread in init and resetMembers, the monitoring thread, and the pause pipe's client threads, all through setEnginePaused. Nothing guards it. init stops and replaces engine_ in place, so a pipe client can reach an engine that is being torn down. setEnginePaused also tests the policy and then acts on the engine as two separate steps. A resume the monitor decided a moment earlier can therefore land after a client set userPause, and the engine runs while it is held. serviceWork waits only for stop or for engineEnded. A restart that comes in through the control handler probably goes to the engine directly, and that does nothing useful while init is still building the engine.

I am adding an engineLock_ mutex. init moves the old engine out under the lock and stops it outside the lock. It then builds the new engine unlocked and installs it under the lock. That way a slow stop or construction never blocks the pipe threads. setEnginePaused becomes one locked test-and-act, in which a resume does nothing while userPause is set.

For restart, I do not want the control handler touching the engine in any phase. It should only set a manual-reset restartRequested_ event. serviceWork then waits on stop, restart and engineEnded together. When the restart event is the one that fires, serviceWork resets it and calls setRestart(true). A restart that arrived before the round began is still pending when the round reaches the wait, so it is acted on then. Any restart asked for after the reset makes one more round. The other option would be to keep the handler stopping the engine under the new lock. That still loses requests that come before an engine exists, and it puts engine work on the control path.

With a pipe-client hook gone, currentEngine and stopEngine lose their purpose, so I am removing them. For the tests, the pause pipe name has to be settable. A fixed kPausePipeName shared across tests could probably collide with a server left over from another test. The fixture builds a name from tickCount and calls setPausePipeName in SetUp, and PausePipeHoldsTheEngine connects to that name.

The tests should pin down several things. In the existing pause test, with userPause set, setEnginePaused(false) must leave engineRunning false and the status at 1. A new test sends control 220 before the run. It then waits for the second "Thread init done" and issues a stop followed by another 220. It expects exactly two "serviceWork entered" and two "Exiting cleanup": the early restart is kept, and the stop beats the later one.

The stress test is meant for the TSan build. A monitor thread alternates pause and resume at random short intervals while eight clients connect and disconnect 125 times each. On some iterations a client holds the pipe for kMonitorPeriodMs. It then counts a violation if the engine runs or the status is neither 1 nor 4. After that, 100 restarts land at random moments. The run must settle into exactly one open round, with entered one more than exited. There must be at most 102 rounds, and after the final stop the entered and cleanup counts must match.